When a delegation is accepted, the worker run starts its first step right away. It does not wait for the task's starting checkpoint to be in. It also goes on if the task was moved out of In Progress in the short window between the run being scheduled and the agent actually starting. The agent can then touch the project before there is a checkpoint to roll back to, or work on a task nobody wants worked on anymore. A run should start its first step only once that checkpoint exists. If the task has left In Progress or its board by then, the run should be rejected with a clear detail instead of starting.

Today the runner's run is scheduled on its own serial executor. It announces its start and then loops: it asks the decision engine for a step, executes it and publishes each event on the main thread. Nothing sits between the announcement and the first step. The coordinator calls `m_concerns.checkpoints.captureBefore` in `handleDelegationAccepted`, but the run does not wait for that capture. It also never checks whether the task is still In Progress. The ordering guarantee I want lives in neither place today.

The knowledge that decides whether a run may go on belongs on the main thread. That means the checkpoints, the board state, and whether the run is resumed and so takes no checkpoint. The runner should not learn about boards. So I give the runner a dispatch gate it asks on the main thread, set through `setDispatchGate(gate, lifetime)`. The `lifetime` pointer is held as a `QPointer` so the gate is only consulted while its owner exists. With no gate set, runs go on at once as before. The coordinator becomes the gate, because it already owns the checkpoints and sees the task events. That is also where it can drop a waiting dispatch as soon as the task leaves In Progress.

The tricky part is that the answer can come from two threads. The gate answers on the main thread. A cancellation, a newer schedule of the same task, or the destructor must also end the wait, and those run on the executor. I wrap a `QPromise<bool>` in a small `DispatchClearance` whose `settle` uses an atomic exchange, so only the first answer lands. The rest are ignored. Every `RunHandle` carries a shared clearance, and `runLoop` now takes the whole handle so it can await it. `schedule` and `cancelOnExecutor` settle the clearance false right next to the existing cancel. The destructor does the same for every active run, so no run hangs on a promise that nobody will finish. On the coordinator side, a newer run of a task replaces the older wait, tracked by a serial. A late checkpoint callback for a stale wait then does nothing.

When the gate says no because the task left In Progress, the run is rejected with `kDispatchDroppedDetail`, so the board shows why nothing started. A false caused by cancellation should probably stay silent, the way a cancelled run already publishes nothing. I need to make sure `runLoop` tells those two cases apart, most likely by checking the cancellation token after the await. The ended callback still has to fire either way.

Tests should pin down several things. A gated run takes no step until the gate answers. A false answer publishes the dropped detail, and the agent never starts. A cancel while the run is waiting ends the run without touching the tool executor and still reports it ended. Rescheduling a task turns the earlier wait away. The runner can be destroyed while a run waits without deadlock. Without a gate, behaviour is unchanged. On the coordinator, a resumed run skips the checkpoint, and moving the task out of In Progress drops its waiting dispatch.